When a video ad finishes and its end action tries to show a landing page (as HTML or as a URL request), the video view is never told whether the overlay actually opened. If the page cannot be shown, the view has no way to react and may stay in a broken end state. The end-of-video landing page request should report whether it succeeded, so the video view can fall back when it does not.

Today the ad controller answers the JSON ad view's requests to show an overlay, jsonAdViewWantToShowOverlayWithHTML and jsonAdViewWantToShowOverlayWithRequest, through methods that return void. They both funnel into the private showVideoOverlay, which also returns void. On the video side, the delegate hooks videoAdLoadOnCompletionWithHTML and videoAdLoadOnCompletionWithRequest are void as well. So whether an overlay is presented or quietly refused, nothing tells the caller. The other header is gaining bool versions of those hooks that return false by default, with a comment saying the hook answers whether the landing page opened. The controller has to carry that answer through.

I make the two overrides and showVideoOverlay return bool. showVideoOverlay reports whether the overlay was presented, and the overrides pass that value straight back. The intermediate JSON ad view delegate interface must change its signatures to match, or the overrides will not compile. The code in between that relays these calls probably needs the same change. Each early-return path in showVideoOverlay has to return false explicitly, including the cases where it declines to present at all. The change is worth making this way rather than through a separate failure callback, because the answer comes back on the same call that asked. Tests should cover a successful overlay returning true and a refused one returning false. They should also confirm that the default hooks answer false.